The slope and cover edit boxes can show a different rounding than the stored single-precision value implies. On a tie such as 18.5 tenths per mille, the box should show the even result. Large levels should keep their exponent form, so box text and stored values agree.

SlopeBoxText and CoverBoxText build their text by widening the float to double and then scaling: CLng(double(slope) * 10000) / 10 and CLng(double(cover) * 100) / 100. A float such as 0.00185f or 0.185f is not exactly that decimal. Its double product can miss the exact tie, so the rounding can differ from what the single-precision field does. I plan to scale in single precision with CLngSingle(value, factor). The product then lands on 18.5, and CLng's round-half-to-even gives 18, shown as " 1.8" and " .18". Fixing only this path is better than adding a general epsilon nudge. An epsilon would also shift values that are not ties. The RuntimeError fallbacks stay as they are.

The tests should pin both ties, one committed by Enter and one by Click, each with the value that reaches the line. They should also pin a level of 12345678, which must read " 1.234568E+07" and commit as 12345678.0f. The same single-precision rule probably needs checking in the custom sheet length text and in the search list.